The slab-design benchmark on the multi-storey frame only reports time and memory. While the press is being sped up, nothing shows whether a faster build still produces exactly the same sheets, bar listing and messages. I want a way to run the press once on that frame, with a chosen number of storeys and loaded or not, and have it write everything it produces into a folder, so two builds can be compared byte for byte. The timed run should also separate user time from system time. When the envelope fails, it should say why.

Today DimensionaPlacasPortico does everything inline. It resets the workspace, analysis, forces, slab state and configuration, and points PastaTemporaria at a temporary folder. It then builds the frame with floors on the given number of storeys. Without loads it uses GeraPorticoComLajes and EsforcosInventados. With loads it builds the concrete frame, the floors and the user loads, divides the floors under a CaixasModelo, and runs EnvolventeUtilizador. After that it times DimensionaPlacas(150) and records a few counters. The file ends with BENCHMARK_MAIN(), so there is no other entry point. When the envelope fails, all I get is "envelope failed", and the analysis's own error boxes go wherever the current boxes send them.

I am about to change the edge-bar and strip lookups: a cell grid over the edge bars' ends, and a sorted, flat layout of the strip grid's cells. These changes must not alter a single line or bar. A timing benchmark cannot show that. I need a reference dump that I produce with the old build and again with the new one, then compare. The scenario should be exactly the frame the benchmark measures, so I move the preparation into PreparaPortico. It takes the storey count, the load flag, the solver's folder and an out-parameter for the message, and returns false on failure. The benchmark then calls SkipWithError with that message.

Inside PreparaPortico I set PastaTemporaria after all the resets, including ReiniciaConfiguracao, rather than in the middle. That way no later reset can probably undo it. For the division step I keep the DividirLaje result in a local, so DefineCaixas(antes) is restored before any early return. Around EnvolventeUtilizador I install a small CaixasBanco subclass. It prints only messages with IconeCaixa::Erro to stderr, and the previous boxes are restored afterwards. That explains a failed preparation without making the analysis interactive.

For the dump I write a custom main in place of BENCHMARK_MAIN. If the first argument starts with "--dump=", I take the folder from the rest of it. The optional second argument is the storey count, defaulting to 4. The optional third is 0 or 1 for loaded, defaulting to loaded. I handle this before benchmark::Initialize, because Google Benchmark rejects unknown flags through ReportUnrecognizedArguments. Every other invocation goes through Initialize, RunSpecifiedBenchmarks and Shutdown as before. Despeja creates the folder with QDir().mkpath, prepares the frame and runs the press once, untimed. It then writes the output with the helpers from SaidaReferencia: each sheet as DXF, a full line listing of FolhasPlacas, the bar listing from ListaArmadurasPlacas, and the ListBox1 messages followed by a "--" separator and the returned sheet list. Finally it resets the slab, forces, analysis and workspace state. It returns 0 only if every write succeeded and 1 otherwise, and it also returns 1 with the message on stderr if preparation fails, so scripts can rely on the exit code.

The timing loop also gets getrusage samples before and after it, reported as user_s and sys_s counters. With the memory work in mind, system time is mostly page faults, and seeing it apart from user time shows whether a change moved cost between the two. Measuring around the loop alone keeps preparation out of both figures.

To test this, I run the dump twice from the same build and check that the files are identical, which confirms the dump is deterministic. Then I run it with the build before the grid changes and the build after, for both the loaded and unloaded cases and at least one storey count other than the default, and require byte-identical folders. A deliberately broken envelope should print the analysis's error text on stderr and exit with status 1.